Setting the capture window's audio format accepts only PCM. A caller that hands over a compressed wave format is refused without any word of why. A short or malformed record is refused the same silent way. Compressed formats the system's audio compression manager can produce from PCM should be accepted and kept whole, including their extra bytes, so a recording can write them. When a format really cannot be recorded, the error callback should say which format it is and why: too short, extra bytes missing, PCM outside the supported range, or no conversion from PCM.

Today SetAudioFormat insists on at least sizeof(PCMWAVEFORMAT) bytes. It copies only that much into a WAVEFORMATEX, turns it into an audio::PcmFormat, and checks audio::IsSupported. If that passes, it stores the result through StoreAudioFormat. That rebuilds the record from the PCM fields, so any wFormatTag other than PCM is either refused by IsSupported or has its cbSize extra bytes dropped. Every failure returns FALSE with no report, so an application calling the message has no idea whether its format was truncated, unsupported, or something else.

I want the stored record to be the format as given. For PCM that is the fixed fields. For anything else it is the WAVEFORMATEX plus its cbSize extra bytes, because the AVI stream header needs those. The recording side is being taught to capture PCM and convert through the encoder. So the acceptance test here should be the same question it asks, PcmSourceFor: is there a PCM source this format can be made from? Rather than copy into a local struct, I build the record with RecordOfWave. That function checks that the caller's size covers the extra bytes. Then WaveFormatOf hands back a pointer into the record, or null. I swap the vector into rec->audioFormat only once PcmSourceFor succeeds, so a refusal leaves the old format in place. Building the vector can throw, so the try block stays and falls through to FALSE.

For the report I need a name even when the record is null. That happens when the caller's buffer is shorter than cbSize claims. So I copy whatever fixed fields the buffer holds into a zeroed WAVEFORMATEX, at most sizeof of it, and zero its cbSize. Then I name that with AudioFormatName. A size below sizeof(PCMWAVEFORMAT) gets its own message before anything is read. That check is separated from the rec and capturing checks, which still fail silently. The reason given splits three ways: a short record, PCM outside the source limits, or the compression manager unable to make it from PCM. All three use IDS_CAP_WAVE_OPEN_ERROR.

Tests should pin several things. A PCM format of PCMWAVEFORMAT size is still accepted. An ACM format with its extra bytes survives a get/set round trip intact. A cbSize larger than the passed size is refused with the short-record message and leaves the previous format. An unsupported PCM rate gets the PCM message. GetAudioFormat probably still needs a look, since the stored record can now be longer than a WAVEFORMATEX.